The database access layer (connections, queries, tables, filters, datasets) reports every failure with the host module's input-error exception. That ties the data layer to the host code and leaves callers unable to tell a failed SQL statement, a lost connection or a bad filter apart from a host or input error. I want the data layer to raise its own kind of error for all of these cases, with the same German messages as now. Callers can then catch database problems on their own, and the data layer no longer depends on the host module.

Right now this file pulls in platform/host/Eingabefehler.h only to throw EHostFehler. It throws it in Execute and Run when no database is connected, when prepare or exec fails, and in BeginTrans and CommitTrans when the transaction cannot be started or finished. The message text comes from ErrorText with a prefix such as "Datenbankfehler", "Transaktion nicht begonnen" or "Transaktion nicht abgeschlossen". The data layer has no error type of its own, so it borrows one that belongs to the host side.

I plan to give the ado layer its own header, platform/ado/AdoError.h, with an EDatenfehler type, and switch every throw to it. That covers this file plus the query/table code, the filter parser and the dataset code. I could instead keep EHostFehler and add a marker to the message, but then callers would be parsing strings. A separate type makes the split explicit. I still need to check what existing catch sites expect. If code catches EHostFehler around database calls, I either have EDatenfehler derive from a shared base those handlers already catch, or I update those handlers. I have to decide this before the switch, or errors that used to be handled will slip through.

The messages stay exactly as they are, because only the exception type changes and the arguments are the same. CommitTrans keeps its order: it reads the error text, rolls back, then throws. So the rollback still happens before the new exception leaves the function. Run still reports the caller's originalSql when one is given, and the statement it executed when not. The filter's fail helper and the field-lookup error both switch the same way. I have to make sure no throw in the ado directory still uses EHostFehler, including in parts I touch less often such as TClientDataSet::SetIndexName.

A test should check that the failure paths throw the new type and keep their text. Calling Execute on an unconnected TADOConnection should fail with "Keine Datenbank geöffnet". Bad SQL through Run should produce a message starting with "Datenbankfehler". FieldByName with an unknown name should fail the same way, and so should a malformed filter. Where it applies, the test should also confirm that an EHostFehler handler no longer catches these errors, unless I decide to keep them compatible.